Every lookup of a field's specification re-checks that the field catalogue is in enum order. That lookup runs for each field of every document opened and checked, so debug builds pay for it over and over. A misordered catalogue should be reported once, when the code is compiled, and never at run time.

Right now fieldSpec(Field f) calls Q_ASSERT(catalogueInOrder()) and then indexes kCatalogue by int(f). catalogueInOrder walks the whole table, and it is already constexpr. The table is a plain const array, though, so the check cannot run at compile time. It only runs in debug builds, once per lookup, on a hot path. The other option, a debug-only flag so the check runs once, still leaves a bad ordering to be found at run time. So I am making kCatalogue constexpr and adding a static_assert on catalogueInOrder() right after the function, with a message saying the catalogue must list the fields in enum order.

For that, every initializer has to be a constant expression. That includes the none span, which is already constexpr, and the kResearchClass spans and the trailing pointer members. I still need to check that those are constexpr too, and that FieldSpec can be a literal type. No test is needed for this. If the compiler accepts the code, the ordering is correct. Deliberately swapping two rows should fail the build.